Only pictures can be clicked today. The About dialog and the perfume database browser, which are being wired into the main window, also need plain text labels that react to clicks, and they should use the same white-on-black look as the main window. That look is currently private to the main window's file. A click action should also run before any action tied to the button release.

Today TImage is a QLabel that centres its content and accepts mouse presses. On release, it works out whether the pointer is inside, emits released(button), and only then emits clicked() if it was a left-button release inside. A text label that needs the same behaviour would have to copy that code. blackPalette() lives next to the label() helper in the main form's file, so the dialogs cannot reach it. Rather than duplicating either one, I want to move the click logic into a clickable text-label base class that takes text and a parent. TImage then becomes a subclass that passes an empty string and keeps setAlignment(Qt::AlignCenter). blackPalette() moves into the controls file and is declared in its header.

I am also swapping the signal order, so clicked comes before released. That way a click handler runs before whatever a release handler does, and the header comment has to say so. The rules stay as they are: left button and inside for clicked, any button for released, and a disabled widget gets neither event. The main form must drop its own copy of blackPalette() to avoid a clash. It already includes platform/Controls.h. A test should check that a left release inside emits clicked and then released, that a release outside or with another button emits only released, that TImage still centres its content, and the six palette colours.